Output records need coverage for behaviour that is easy to break silently. The title, year and timestamp set on an output's metadata, plus a metadata line in the extra option text, should all end up as tags in the written file. Choosing an experimental audio encoder such as the built-in vorbis should fail with ffmpeg's familiar "strict experimental" message, and succeed once that option is given. Parsing option text should ignore preset, filter and new-stream lines, and an empty vstats value should produce a timestamped log name. Regressions here give wrong files or confusing errors.

The record path for an output takes structured options (TOutputOptions with its Metadata block, AudioCodec, DisableVideo) together with a free-form ExtraOptions string whose lines are separated by the <CRLF> marker. The earlier tests in this file cover naming under the C locale, but nothing checks that the record turns these inputs into the right file or the right error. I want a separate fixture built on enginetest::ContextTest, so these cases get the usual AddInput, AddOutput and Run helpers and task.LastOpenError().

For metadata, the risk is that structured fields and text-supplied tags overwrite or drop each other. I add a Chinese title, a year and a Timestamp given as a day-count value, then "metadata=comment=from text" in the text, and remux with copy codecs into Matroska so the tags go straight to the container. Matroska may store tag keys in upper case, so I accept either "comment" or "COMMENT" by concatenating the two lookups, and for the year I only require that exactly one of "year", "date" or "YEAR" is present, because the muxer probably chooses the key. The timestamp's exact form depends on the local time zone, so I don't assert its value.

For experimental encoders, the user should get the same wording ffmpeg gives, prefixed with "new_audio_stream fail:" and using "\r\n" between sentences, since that is what LastOpenError carries. I compare only a prefix, because a hint about the non-experimental libvorbis encoder follows only when that encoder is built in; I check for that hint conditionally. The test skips if no vorbis encoder exists. After setting "strict=experimental" the same AddOutput must succeed, which shows the option actually reaches the encoder check and does not just quiet the message.

The option-text test covers ParseOptionText with its second argument true. Preset, filter and newvideo lines are handled by the record's own steps, so this parse should skip them: it must not throw on an unknown preset, must leave VideoFilters empty, and must still apply a later "ar=8000" so AudioSampleRate becomes 8000. That last check matters because a skipped line must not stop the rest of the text being read. I also call ParseOption with "vstats" and an empty value, which should set VStatsFileName to a path whose base name starts with "vstats_" and has the same length as "vstats_hhnnss.log", the time-based pattern. I take the base name after the last '/', which probably matches how the path is built but still needs checking on Windows separators.

These tests use only the fixture helpers, the testsupport helpers (AviMpeg4Mp3, TempPath, ReadMedia with its metadata map) and lib::avcodec_find_encoder_by_name. If any of the behaviour is missing in the record code, that code needs changing alongside; the tests pin down the observable results, not how they are produced.